brevolt-scan reads each WAV with a fixed pass that gives one verdict: it passes, or it is damaged at one spot. Problems past the first fault go unreported. So do problems that lose no audio but still break the RIFF/WAVE rules. I want an opt-in deep mode on the command line. It should list every finding in a file's chunk layout, graded damaged, nonconforming or note, with measures of any lost audio. A strict mode should also fail files that have nonconforming findings. The exit status and the end-of-run summary must reflect all of this. That way archive checks can gate on it.

Today the scan driver builds an inspector from the job count and a per-file callback. Record counts a file as unreadable or damaged from its status. Record writes a row only when the status is not kOk or --all is given. ExitStatus looks at the tally alone. It returns kTrouble for unreadable files or unlisted folders, kSomeDamaged when anything is damaged, and kAllPassed otherwise. Nothing in this path knows about findings. So a file can pass the fixed reader while its layout holds truncations, stray bytes or rule violations, and the user never hears about it.

The findings machinery lives beside the fixed reader. There is InspectDeep, Finding with a severity and optional loss measures, FindingKinds in README order, and WorstOf. On the report side there are FailsDeep, WorthReporting, and a MakeReport that takes a deep flag. My job in this file is the command-line plumbing. I add two flags to Options, deep and strict, and define them with CLI11's add_flag. --strict implies --deep. I enforce that in RunScan by setting deep before MakeReport is called. That way the report, the inspector and the final summary all see one consistent value. The inspector gets options.deep as a third constructor argument. I am assuming it fills result.findings only in that mode. I still need to check that the inspector's constructor takes it in that position.

In Record I need to decide what counts and what gets shown. Counting goes in a small CountFindings helper. It bumps a failed counter when FailsDeep(result, strict) holds. It also counts files per finding id. One file with several findings of the same id must count once, so I first collect the ids into a set. Findings already fold repeated chunks through their count field, but different offsets with one id can still occur. The row condition gains WorthReporting(result). A file whose fixed verdict is ok but whose worst finding is nonconforming or damaged then still appears, without needing --all. Notes alone do not earn a row. I call CountFindings for every result, not only reported ones. When deep is off, findings should be empty, so FailsDeep should be false and the map stays empty. That needs a quick check in FailsDeep.

I keep the tally in a separate struct and do not extend Tally. Tally feeds Progress and PrintSummary, and I'd rather not disturb the progress line or the existing summary text. The map key is a string_view. That is sound only because Finding::id points at the static kind table, which I should confirm holds for every id FindingsOf emits. A std::map is enough. Printing walks FindingKinds() in table order and looks each id up, which keeps the summary line in README order rather than alphabetical order. When the map is empty, I say "no findings" instead of printing an empty list. The finding summary prints only with deep on and quiet off, right after the usual summary.

ExitStatus now takes the deep tally, and a deep failure counts as damage. The precedence stays as it is: trouble still wins over damage, and an interruption still returns kInterrupted before any of this is consulted. The footer help text has to describe the new meaning of status 1 under --deep and --strict.

Tests should pin down several things. A file that only fails deep gets exit 1. Under --deep alone, a nonconforming-only file exits 0, while --strict makes it exit 1. --strict without --deep behaves like --deep with --strict. An unreadable file still gives 2 even when deep failures exist. A notes-only file produces no row without --all. Per-id counts are per file, not per finding. The summary lists ids in kind-table order, and --quiet suppresses it.